The block size used for filtering and smoothing sequences in the dytex Kalman filter is a private constant in this file. Other Kalman code needs the same value, and separate copies can drift apart. The block size should be defined once and shared.

Right now this file declares kSequenceBlock in its anonymous namespace. It is 512, and the comment says it keeps a step's m x block innovations in cache. dytex_kalman uses it to set B = min(N, kSequenceBlock), and B sizes the Xpred, Xfilt, E, CYCx, W and D work buffers. Because the constant is file-local, any other code that blocks over sequences the same way has to repeat the number. That is probably why a shared definition is needed. I'm moving the constant into a kalman namespace in a shared header. I'll drop the local copy and refer to kalman::kSequenceBlock, so there's one value and no shadowing.

The value and the min with N should stay exactly as they are, so results don't change. That includes N smaller than the block and N not a multiple of it. The header has to be included here. Any other users of the block size still need a look so they point at the same symbol. A test should check that smoothed means and L1 match the previous output for N below, equal to and above the block size.